Enumerator names across the library are inconsistent. `Label_kind::primary`/`secondary` and `Report_part::Kind::single`/`opens`/`closes` are lower-case, while the rest of the public API capitalises enumerators. Users should write `Label_kind::Primary` and `Label_kind::Secondary`. Every caller needs updating so the project builds.

This is the benchmark file. It builds reports with many labels, in `thousand_labels` and `BM_ReportTenThousandLabelsOneLine`. Each label picks its kind with a ternary, either `i % 4 == 3` or `i % 2 == 0`, that chooses between `vantel::Label_kind::primary` and `secondary`. Once the enum is renamed to `Primary`/`Secondary`, those spellings no longer compile. The fix is a straight spelling change. The conditions and which branch maps to which kind must stay exactly as they are, so the benchmark keeps measuring the same mix of primary and secondary labels.

I'm renaming rather than adding aliases for the old names. Aliases would keep both styles alive and defeat the point of making things consistent. The same rename has to reach the renderer's `parts_on` and `print_arrow`, `Report_part::Kind`, the tests, the fuzzer, the examples and the test helpers. I'll grep for any remaining lower-case uses. No new test is needed: the existing drawing tests should pass unchanged, because behaviour doesn't change.